An unattended CLI job's log and stdout can be made to show forged lines. Plain writeCliLogLine keeps line feeds, so any value from outside (a path, a device name, a service text) that holds a newline starts what looks like a new log line. Every call should produce exactly one line.

Today writeCliLogLine splits its text on line feeds, runs printableLine on each piece and joins the pieces again with real line feeds. A value from outside that holds a line feed therefore ends the line, and whatever follows reads as a separate line, for example a fake "[CLI] upgrade final status: done". Only writeCliReportLine escapes the line feed too, and it just calls writeCliLogLine after its own printableLine pass. Keeping two writers means each caller has to choose the right one, and a single wrong choice lets a forged line through. I'd rather have one writer, where one call always writes one line: printableLine on the whole text, then a single trailing '\n'. writeCliReportLine goes away.

Every caller of writeCliReportLine, such as the CAN job handlers, has to switch to writeCliLogLine. Any caller that really writes a multi-line block of the program's own text probably needs to write it a line at a time, and I still need to check for those. The header comment should state the one-call-one-line rule. The test should compare the file's bytes after a single writeCliLogLine call, covering a line feed, a carriage return, "\r\n", a trailing line feed, and an ESC or U+2028 character, plus plain non-ASCII text that stays unchanged.